In the download task list, a task's name is cut off with an ellipsis once it is wider than 220 pixels. Users then have no way to read the full name. Hovering over the name should show the complete, untruncated name in the name label's tip, whether or not the visible text was shortened. The exact boundary also needs to be firm. A name exactly 220 pixels wide must appear whole, and only wider names get elided. The elided text must never be wider than 220 pixels.

Today the name elision test builds two names with the TextOfWidth helper. One is 219 pixels wide and must appear unchanged. The other is 221 pixels wide and must end in U+2026 and measure at most 220 pixels. Two things are left unchecked. Nothing covers a name of exactly 220 pixels, which is where an off-by-one in the elision comparison would hide. Nothing checks that the full name survives anywhere once the label shows the shortened form, and that gap is the user-facing complaint. The label's tip should always carry the full name, so I want the test to read it back through the label's GetTip() and the NdLabel inside that tip. I also need to confirm in the item code that the tip text is set from the original name and not from the elided string, and that it is set for names that are not elided too.

Rather than add more hand-written pairs, I'm turning nameElision into a data-driven test with a width column and an expected-ellipsis column. The rows are 219 and 220 (whole) and 221 and 300 (elided). Each row builds one NdTaskItem from a Paused record with that name. It checks that the ellipsis appears exactly when expected, and that the shown text equals the original exactly when it is not elided. It keeps the at-most-220-pixels check and then compares the tip label's text with the original name. Stating both the ellipsis and the equality as QCOMPARE against the expected flag makes the 220 row pin the boundary from both sides.

The 300-pixel row raises a practical issue. TextOfWidth searches combinations of up to 59 wide 'a' characters and 39 narrow 'i' characters for an exact advance. In some fonts that range probably cannot reach 300 pixels, and the row would just skip. I'm raising the wide bound to 80 so a long name is more likely to be found. If a font still has no exact match for a width, the row skips with a message that now talks about a single width and not two.

The test needs the tip's header so that GetTip()'s return type is complete for findChild. Beyond that, it relies on the label exposing its tip and the tip holding an NdLabel as a child. If the item code currently only sets the tip when it elides, that is the behaviour to change. The unelided rows will catch it.